Asking for the same scout search a second time, through a repeated click or a repeated call, charges the team's bank the scout fee again, even though that search is already paid and still open. The same open search should cost nothing extra, so teams aren't billed twice for one search.

Right now bezahlen_lokal validates team, scout and gebiet. It then computes Scout_Gebuehr and books it through Bank_Buchen whenever the fee is positive, and records the search in suche[team]. Nothing checks whether suche already holds exactly this scout and gebiet for the team, so every call with a positive fee charges again. A double click or a duplicated request therefore bills twice for a search that is already running.

I'll add an early return true after validation when suche has an entry for the team with the same scout and gebiet. That makes the call idempotent without touching the bank. A different scout or a different gebiet still falls through and is charged normally, replacing the entry as before. I'm putting the check here rather than in the UI so every caller gets it. One thing to check is where suche entries are erased when a search finishes. If they aren't removed, a later real search with the same parameters would wrongly be free. Tests should cover two calls with the same arguments booking once, and a changed gebiet booking again.